The storage move commands can be run while someone swaps the image folders (media and covers) for links, just as exports and restores already can. Today the stress test that swaps these folders during exports and restores does not exercise those commands. Moving storage to a new root and moving it back should also let nothing outside the granted scope leak through the swapped links, and a test should guard this.

The scope-reach test loops over rounds. In each round a neighbour thread swaps the image folders for links while the shell calls export and `restore_tavori_learn_backup` and collects the answers. Afterwards the test checks that nothing from outside the granted area has been reached. The storage commands `migrate_storage_files` and `restore_storage_files` copy the same database, media and covers folders, so they are exposed to the same race. To cover that, I add both calls to every round. First I move the database, media and covers into a fresh `granted / root-N` target. Then I move them back into the original paths, so the next round starts from the same layout. The existing checks after the loop then apply to these answers as well.

On the code side, the move commands probably need the same descriptor-based handling as backup. Backup's `reaching_name` is useful outside backup, so I move it next to `reopen` and `descriptor_path` in the shared descriptor utilities. It keeps its behaviour: it returns the /proc/self/fd entry when that entry is accessible, and the fallback otherwise. The fallback becomes a plain string, and the comment notes that O_PATH descriptors work too. The backup header and source drop their copies, and the backup file that uses it includes open_beneath.